Bundle parsing silently accepts a bundle in which the same resource name appears twice, with the later entry overwriting the earlier one. Such bundles should be rejected as malformed. Lookups by name should also stop scanning every resource linearly, since bundles can hold many entries.

Right now Bundle keeps its resources only as a vector of name/data pairs. Find walks the vector comparing names until one matches. Set does the same walk and replaces the data on a match or appends otherwise. Parse feeds each entry through Set, so a repeated name just overwrites the earlier data and the bundle quietly loses an entry. That hides a malformed file.

I'll add an unordered_map from name to position in resources_. The vector stays the owner so Serialize keeps insertion order. Parse checks the emplace result itself and throws BundleFormatError with "resource name appears twice". Set still allows replacing, because that is its contract for callers. It still checks the name length first. Parse no longer goes through Set, so whether it still enforces the 255 limit needs a look. Find builds a std::string to do the lookup.

The header comment for Parse should mention the duplicate rule. Tests should pin three things: a bundle with a repeated name is rejected, Set replaces in place without reordering, and Find returns null for names that are absent.